The first opening of the switcher after the warm-up can still resample every icon in sight on one frame of the bloom, which makes that frame much slower than the others. The warm-up should leave nothing for the opening's frames to resample. There should also be a way to check this from a test.

Today the ResampleCache keeps resampled images for icons at rest in one list and tiles for icons in motion in another, under separate budgets. A banded picture restores that cache state, so nothing in it tells how many resamplings actually happened. The warm-up renders the bar as at the start of a bloom, then at rest twice. But it only sets isPresentedBloom directly, so the icons are probably never drawn as moving. The motion tiles an opening draws from are then made during the real bloom.

On the warm-up side, it should set the bloom up with the same spring animation an opening uses and render one frame as the bloom begins. Then it ends the bloom with a still transaction and renders at rest twice. That is the reason to factor out bloomAnimation. To make this measurable, I keep a thread_local count of the tiles made. It is bumped in add and addMotion and lives outside the cache state, so band restores do not reset it. It is exposed as CairoBackend::resampledTiles. The test warms up with a dozen apps and starts the gesture. It renders 40 frames and expects the count never to move. Finally it expects the bloom to be presented.